The view gives the session a subsystems object made only of no-op defaults. The session therefore cannot ask for the partner's parameters, and it cannot learn whether a call or forum is running. Those two subsystems now exist in the application, so the session should reach them and act on real state.

Right now the view's constructor builds a plain SessionSubsystems, so every hook the session calls does nothing. Two of those hooks now have something real behind them. CQuorvaneApp gains RequestPartnerParameters, which asks the directory service and updates the customization from the reply. The Sonaro manager can say whether it is in a group or conference. A session asking whether a call or forum is in progress always gets the default answer, and a partner-parameters request from the session goes nowhere.

I'll add a small subclass in the file's anonymous namespace that holds a reference to the app and overrides only those two methods. Everything else keeps the base class's no-op defaults until it exists. The manager can be null, since the constructor already checks it, so CallOrForumInProgress returns false in that case. The subclass holds the app by reference, which works only as long as the app outlives the view, and that still needs a check. A test should confirm that a session asking for partner parameters reaches the app. It should also confirm that the in-progress answer follows IsInGroupOrConference and is false when there is no manager.